The three ways of handing a side to the computer or to the player (full control, commander control, manual) each repeat the same setup steps, and they are starting to drift. I want one shared path that sets the side's mode, fog of war and leaders and drops its orders, planning only for a computer-played side to move. Behaviour must not change. Separately, time spent choosing the next action should count as planning in the profiler.

Right now SetFull, SetSemi and SetManual each check IsSide, set the AI mode and FOW flag, set or clear _commanders[side], and call ClearSideOrders. SetFull and SetSemi then call MakeEnemyDistance and MakeGoals when the side is SideToMove(). SetManual does neither. The only real differences are the mode, the fog-of-war value (SetFull passes it through, the other two force false), and the leader list (SetSemi's list, an empty one otherwise). So I'll put these steps in one private helper that takes side, mode, fow and leaders. I'll keep the three public methods as thin wrappers so callers stay unchanged. The planning call is guarded by mode != kManual && side == SideToMove(), which keeps manual sides from being planned, exactly as they are today. Assigning an empty List<Item*> replaces Clear() and should leave _commanders[side] empty all the same. I'll declare the helper privately next to IsCommander, with a comment.

For profiling, NextAction gets a ProfileScope on ProfileEntry::Planning, matching MakeGoals. I assume ProfileScope and Profiling() already exist, but I should check that nesting Planning scopes (NextAction possibly reaching MakeGoals) doesn't double-count. Tests should check that each setter still gives the right mode, FOW and commanders, clears the orders, and that a manual side to move builds no goals.